When several elements are read from a layout in one go, they can end up sharing the same component name, such as several elements all called "Component0". Each element read in a batch should get a distinct "Component" + n name that clashes neither with the owner's existing components nor with the other elements read in that same batch. Duplicate names make components ambiguous to find and refer to by name.

Right now `freeComponentName` rebuilds its set of taken names from `owner->children()` on every call. It then returns the first "Component" + n, for n from 0 to 1000, that is not in that set. `ReadElements` calls it once per stored element. Inside the loop the new element is held in a `unique_ptr` called `pending`, so it is probably not yet a child of `owner` when the next element is named. The names already handed out in this batch are therefore invisible to the next call, and every element probably gets the same lowest free name. Rescanning all children for each element is also wasteful on large layouts.

I'll build the taken set once in `ReadElements`, before the loop, from the owner's children, keeping the null-owner check. I'll pass that set by reference to `freeComponentName`, which inserts the name it picks before returning it. That covers names handed out in this batch without depending on when an element gets parented. Waiting to name elements until they become children would be more fragile.

If every name up to 1000 is taken, the function still returns `storedName`, and that name is not added to the set. Duplicates are possible there, as before.

A test should read a layout with several elements into an owner that already has a "Component0" child. It should check that the new elements get distinct names and that none of them reuses the existing one.